qelctl has several rough edges for people who script it. Ctrl+C during a write or a reset simply stops the tool, so the module may be left half-configured and the user is not told. The --json output is inconsistent: result words differ between commands, info has a different layout, every setting value is a string, there is no exit code in the document, and a failure prints nothing on standard output. Some counts have wrong plurals, such as "1 user numbers". Each command words a missing module differently. An output path in a folder that does not exist is only reported after the module has been read. There is also no way to see the link traffic. The wanted behaviour: a first Ctrl+C lets the write or reset finish and then exits with code 130, and a second Ctrl+C stops at once and warns that the module's settings are incomplete. Every --json run, including a failure, prints one versioned document that carries the exit code. Counts read correctly. The missing-module message is the same for every command. A bad output folder is refused before the module is touched, and nothing is created. --verbose prints the link's log on standard error.

At present qelctl's JSON documents do not agree with each other. diff reports "different", reset reports "verified", and info puts product and serial at the top level, with no command or result. read returns every configuration value as a string; the existing test only checks that PhoneNr0 is an empty string and that USBPass is present. The text output prints "1 user numbers not in the template". Writing a summary PDF into a folder that does not exist fails late, with "cannot write the summary". Nothing in the tests covers an interrupt during a write, so I assume Ctrl+C currently ends the process wherever it happens to be.

The cause is that each command builds its own output and handles its own failures. I want one result vocabulary and one document shape: "ok", "mismatch", "interrupted", "error" and "usage", always with version 1 and an exitCode that matches the process exit code. Setting values should be typed by their setting: numbers and flag words as numbers, switches as booleans, and texts, phone numbers and masked secrets as strings. A secret stays "********". A failure under --json must still print a parseable document with the message in an error field. The same message goes to standard error, without the "--help" hint that suits a terminal, so that a script writing one file per module never ends up with an empty file.

For the interrupt, sending a real SIGINT to a child process would be racy: the signal could land before or after the write. Instead I will give the write path hook points, WriteInterrupts::hooks() with writing and endAtOnce, plus InterruptWatch::inject() to simulate a Ctrl+C in the same process. ServedModule runs in the test, so the writing hook injects one or two interrupts at a known moment. In the program, endAtOnce exits. In the test it records that it was reached and pulls the served module with a zero-delay QTimer, so the write stops as it would in real life. After one interrupt the module must hold the template, which a diff returning 0 confirms. The "written"/"factory settings written" line is still printed and the exit code is 130. After two, the finished line is absent and the incomplete-settings warning appears. In JSON the interrupted write keeps its own fields, such as differences.

For output files, I will check that the target folder exists before opening the module and refuse with an exact message that names the path and the folder. I will not create folders, because a typo in a path should not leave a directory tree behind. This applies to both --template and --summary-pdf, and the test asserts that the parent folder does not exist afterwards. Missing-module errors should come from one place so that every command prints the same line, naming the USB vendor 6B72 and product 4756 and the timeout in ms.

--verbose becomes a device option. It lets the link's log categories ("sent command 0x…", "received status 0x…") reach standard error; without it only warnings get through. The test clears QT_LOGGING_RULES so the environment cannot change the outcome. Other places change along with this: the command-line option tables and their tests, unknown-option messages that now quote the option with its dashes, a bare group such as "template" listing its commands, and plural-aware counts such as ", 1 differs, ".

The tests should pin down these points: the exit code, stderr and stdout for one and for two interrupts, both for write and for reset --yes; the JSON interrupt document; typed values for representative keys such as CR, PnCR0, SIM_PIN_CB and WorkMode; the error document for a missing template, a usage error and a missing socket; the verbose log appearing with the flag and not without it; the identical no-module line across info, readout, read, diff, write and reset; and the refusal of a missing folder with nothing created.